Formatting doubles close to the top of the range can give text that does not read back as the same number. When a value's 15-digit rounding overflows, the output should be the shortest form, up to 17 digits, that parses back exactly.

Digits tries precisions from 1 to 17. It stops at the first text that reads back equal to the value. From 15 digits on, it also stops at any text that is merely readable. That fallback is meant for the 15-digit case, where values too precise for 15 digits get rounded to 15. But the condition is precision >= kMaxDigits, so when the 15-digit text overflows, the loop accepts the 16-digit text as soon as it parses. It does not check whether that text equals the value. For -1.7976931348623153e308, the 15-digit form rounds beyond the range. The 16-digit form probably parses to a neighbouring double, so the output silently changes the number.

Narrowing the condition to precision == kMaxDigits keeps the rounding at exactly 15 digits. Past 15 digits, the loop then requires an exact round trip, and 17 digits always gives one. I also update the comments in Digits to describe this. Values that already print exactly, such as max itself at 17 digits, or 1.7976931348623e308 within 15, should not change. A test should pin a negative value just below max whose 15-digit rounding overflows and whose 16-digit form is inexact, so the expected output is the full 17-digit text with its sign.